The scalable solver runs MUMPS as a single sequential process with its factors always held in memory. The memory check looks only at one total, set against this machine. Large decks then fail even where several MPI ranks or disk space could hold the factors. Each rank's need should be checked against what that rank's own machine offers. Users also want to put the factors in files in a directory they name with --out-of-core.

Today the header's Memory reports one aggregate estimate, estimated_mb, from the analysis. The driver sets that against memory_offered() on the local machine. set_controls hard-codes icntl(22) = 0, so the factors stay in core, and the communicator is MUMPS's sequential value. Once MUMPS runs across ranks, one total says nothing about whether a given rank fits on its node. So I am adding a per-rank list, std::vector<RankMemory> ranks, to Memory, with rank 0 first and a single entry without MPI. Each entry pairs the needed MB, which is INFO(15) in core or INFO(17) out of core, with the MB that rank's machine offers. The type lives in ranks.hpp, so the header includes it.

I am also adding out_of_core(directory) to SymmetricSolver. It is a setter rather than a constructor argument because the directory comes from a run option and takes effect at the next analysis. An empty string keeps the default in-core mode. set_controls copies the path into MUMPS's fixed-size ooc_tmpdir buffer, so the option parser limits its length. The driver then stops with a rank-specific message when one rank's need exceeds its offer, and keeps the old wording when there is a single rank. A test should cover the one-rank list and a deck run with --out-of-core that gives the same results as the in-core run.